The HTTP client turns the raw bytes it receives into a status code, an error message and a body. That parsing decides whether a reply is complete, what the status is, where a Content-Length cuts the body, and whether the body is too large. Today it is private to the client's source file, so the only way to check it is a real or faked network exchange. I want the parsing reachable from unit tests on its own, with its contract documented in the class header. Its behaviour should stay exactly as it is now, so that every malformed-reply case can be checked directly.

The response parser is a file-local helper sitting next to `startsWithNoCase` and `safeText`. It finds the end of the headers by looking for a blank line, using either CRLF or bare LF line endings. It reads `HTTP/major.minor code` with `sscanf` and rejects codes outside 100 to 999. It walks the header lines, and for each `content-length:` it either fails with "response cut short" when the declared length is larger than the body it received, or cuts the body to that length. Last, it fails when the body is larger than `maxBody`. The rules are useful, but nothing outside the source file can call the parser, so every test has to go through a socket.

I am not adding a test-only hook or a separate parsing unit. I will make the parser a public static member of `HttpClient`, beside `parseUrl`, which is already a static member for the same reason: it is a pure function from a string to a result. The body stays exactly as it is. Only its scope changes, and the parameter type can be written as plain `Response` because it now lives inside the class. I will move the definition below `parseUrl` so the two static parsers sit together. It still comes after `startsWithNoCase` and `formatString`, so those helpers can stay file-local.

Beyond that, the class needs a declaration with a comment that states the contract. It reads a whole HTTP/1.x response as it came off the wire. A Content-Length cuts the body to its length, and the body may be at most `maxBody` bytes. On failure it returns false and puts the reason in `response.error`. The existing call from the send path should still resolve unqualified, because it runs inside a member of the class, but I should check that it compiles against the member and that no stale forward declaration is left behind.

Several edge cases are worth keeping in mind because tests will now reach them directly. With no blank line at all, the parser reports "response has no complete header". A status line such as "HTTP/1.1 abc" fails the `sscanf` count. Content-Length is checked against the body after the header, not against the whole buffer. A Content-Length equal to the body size leaves the body as it is. The size limit is checked only after any cut, so a longer raw tail that is cut down to within `maxBody` passes. `statusCode` is set before the body checks, so on the "cut short" or size failures it already holds the parsed code even though the call returns false.

Tests should pin down the documented outcomes:
- A CRLF reply and an LF-only reply both parse, with the right status and body.
- A missing header terminator gives its error.
- A bad status line gives its error, including codes just below the 100 to 999 range.
- A Content-Length shorter than the data cuts the body.
- A Content-Length longer than the data reports "cut short".
- Header-name matching ignores case.
- A body of exactly `maxBody` bytes passes and one byte more fails with the size message.